A send whose serial port is lost after the setup image has fully left currently exits with status 3 ("may have sent") and a "left whole" message. A lost port says nothing reliable about whether the card took the setup, so it should be reported as an ordinary failed transfer. Status 3 should be kept for sends stopped by a signal.

Right now `transferStatus` returns Done on success, or the interrupted status if a signal stopped things. Otherwise it asks `mayHaveSent()`, which checks whether `stoppedImage` is `MayBeTaken`. If so, it prints `kLeftWhole` and returns MayHaveSent. `failedTransfer` consults the same helper for its final status. A lost port reaches that state because `notePortLoss` calls `stopImageOnItsWay`. A dropped port is a line failure, though, and an image that left our side whole tells us nothing about what the card received. So I drop the port-loss branch entirely and let every non-success fall to `failedTransfer`. I also take out the `stopImageOnItsWay` call in `notePortLoss`.

`failedTransfer` already reads the stopped image into a local `image`, so it can compare that directly, and `mayHaveSent()` goes away. Stopping the image now happens only for shut-down or a normal close in `CloseConnection`. The comments on `ExitStatus` and `run` lose "a lost port". `kLeftWhole` may now be unused and needs a look. Tests should pin two cases. A port lost after the image left whole should exit 1 with the failure message and no `kLeftWhole` message. A signal after the image left whole should still produce the may-have-sent outcome, probably through `interruptedStatus`.